When #include nesting reaches the limit of 200 open files, the preprocessor reports that it cannot open the include file because too many files are open. This is misleading. The usual cause is a header with no include guard that includes itself, and the message points at the operating system instead of the source. I want a nesting-limit message that names the header and gives the limit. When the file being included is already one of the open files, the message should say that it includes itself, so the user can find the missing guard straight away.

Right now `include_directive` checks `file_depth() >= MAX_FILE_DEPTH` before it searches. On a hit it sets `errno = EMFILE` and sends message 141 with "include" and the name, then message 109, which is the same pair used when the file is not found. The user therefore sees an open failure with a "too many open files" reason, even though nothing failed to open. That reason is a product of our own limit, not of the system. I'll note that the limit counts the source file as one of the open files.

To tell the user that a file includes itself, I need to know which file the directive would open, and I need to find it in the same order a real include uses. Today that order is split in two. The quoted-name step, which looks beside the including file from `rd_file()`, sits inline in `include_directive`, and `search_dirs` walks the include folders with `open_candidate`. I'll merge these into one template, `each_include_candidate`, that offers each path in order to a callable and stops at the first one it accepts. The normal path passes `open_candidate`. The too-deep path passes a probe that only checks `os_file_exists` and `!os_is_dir`. I don't want to open the file while we're at the nesting limit, and I don't want a second copy of the search order that could drift from the first.

Once I have a target, I'll walk `rd.top` down through `below`. For each input of kind `PP_IN_FILE` that has a `FILE*`, I'll ask `os_same_file` whether it is the target. Comparing path strings would miss the same header reached by two spellings, such as a relative path beside the includer and a path from an include folder. On a match I'll emit the new 3343 with the target path and `MAX_FILE_DEPTH`. Otherwise I'll emit 3342 with the name as written and the limit. Both numbers become named constants. Their texts probably need adding to the message catalog, and that needs checking.

Edge cases. If no candidate exists, the target stays empty, the stack walk does nothing, and the user gets the too-deep message. That is correct, because depth is what stopped us. A directory matching the name is skipped, just as the open would skip it. An include folder whose joined path is too long still raises message 146 during the probe, the same as during a normal search. When the limit is not reached, the not-found path keeps `ENOENT` with messages 141 and 109.

Tests should cover four cases. First, a header with no guard that includes itself should produce 3343 with its path and 200. Second, the same header reached once through a quoted relative name and once through an include folder should still be recognised as itself. Third, a chain of distinct headers that passes the limit should produce 3342 with the name. Fourth, a missing header past the limit should produce 3342, not a not-found error.